The thirty-second broadcast sync test checks the recording too loosely in one place and too tightly in another. It lets up to fifteen camera pictures go missing as long as the total count looks close enough. That hides real drops in the middle of the stream. Its start and end alignment between sound and pictures is held to one frame interval, so it fails spuriously when a loaded machine stalls the camera itself. The test should show that every picture the camera delivered inside the recorded span is actually in the recording. Its timing limits should follow the camera's own largest pause, so the test is strict without being flaky.

Today the test compares counts. It expects `video.size()` to be at least `captureTimesUs.size()` minus a constant `unsentPictures` of 15, and it explains that slack as pictures before the first sound block or still queued at stop. A count says nothing about which pictures are missing. Fifteen dropped from the middle pass just as easily as fifteen trimmed from the ends. The gap check with `videoGapLimitMs` catches long holes but not scattered single drops. Meanwhile the first/last alignment checks use a bare `frameIntervalMs`, while the gap check already allows for the camera's largest capture gap. So a slow camera can fail the alignment checks through no fault of the broadcast.

I want one tolerance that describes the camera: `cameraPauseMs`, the larger of the frame interval and the biggest gap in `captureTimesUs`. The start and end alignment use it directly. The gap limit becomes `cameraPauseMs + frameIntervalMs`. That matches the old second term when the camera stalled. When it didn't, the limit drops from the old floor of three frame intervals to two, which is tighter. I'm not adding a general fudge factor, because the point is that the broadcast adds nothing beyond what the camera already did.

For the picture check I will map each capture time onto the recording's millisecond clock and see whether a recorded pts sits there. The hard part is the offset, since the recording's zero corresponds to an unknown capture time. The obvious choice, pairing the first recorded picture with a captured one, is wrong. A picture captured just before time zero is probably sent with pts 0, so the first recorded pts does not keep its true spacing. I will instead try pairings among the first few recorded pictures (5) and the first many captured ones (100). For each candidate offset I count the misses and keep the fewest. The right offset explains nearly everything and wrong ones explain little, so the minimum is a sound estimate. The cost is 500 passes over about 900 captures, which is cheap.

There are edge cases. Pts are whole milliseconds while captures are in microseconds, so truncation can land a value one off. I accept a recorded pts at the computed ms or either neighbour. Captures that map before `video.first().pts` or after `video.last().pts` are skipped. That excludes exactly the pictures the old comment worried about, the ones before the stream starts or still queued at stop, so I can demand zero missing. The candidate loops clamp to the sizes of both vectors. The emptiness asserts on video run before this, so `first()` and `last()` are valid. If nothing pairs, the result starts at the capture count, which fails loudly.

The recorded pts go into a `QSet` for lookup, which needs the include. The `unsentPictures` constant and its comment go away. I still need to check that `MediaProbe::Packet::pts` is in milliseconds, as the other checks already assume, and that `captureTimesUs` is in capture order.

The test should then pin down that video and audio start and end within the camera's largest pause of each other. No video gap may exceed that pause plus one frame, no captured picture inside the recorded span may be missing, audio has no hole, and ffmpeg decodes cleanly.